Opening a serial port today fails with terse English system texts such as "Unable to open com port: Permission denied", which tell the operator nothing useful. The messages should be in German, name the port and its device, and say what is actually wrong: the port is missing, access is denied (with the dialout fix), it is busy, or something else. Callers also need to know the kind of failure. A USB adapter should be openable by its stable by-id name, falling back to the port number when it is unplugged. Line edges must not be delayed or lost, whether the UI is busy, the machine is busy or a contact chatters.

Right now a failed open goes through RaiseComHandle or RaiseComState. These just put "Unable to open com port: " or "Unable to set com state: " in front of the system message. A port number with no device gives "no device for COM0". None of these names the device node, none is in the operator's language, and the exception carries no failure kind, so the UI cannot react differently to a missing port and a permission problem. On Linux the most common case is a user who is not in dialout. That case deserves a message that states the exact usermod command and says to log in again.

I want to map errno to a small failure kind and keep it on EComHandle, so the caller can read it through Reason(). ENOENT, ENODEV, ENXIO and EIO count as missing. EIO belongs there because a ttyS node with no UART behind it gives that error. EACCES and EPERM mean no permission, EBUSY means busy, and anything else is "other" with the system text added. The message names the port as "COM1 (/dev/ttyS0)". If no path exists it is just "COM0", and for a stable name it is the name itself. A configuration failure gets its own "lässt sich nicht einstellen" text. A table-driven test should check each errno against the exact German text and its Reason(). After every case it should also check that the port is neither connected nor holding a device, and at the end that no callbacks fired.

Stable names: PortName should win over Port while the by-id link resolves. When the adapter is gone, the port number is used instead. With neither available, the missing-port message should name the stable name. One test can cover all three steps by adding and then removing a device through the fake backend.

The watcher is the harder part. It probably only wakes on a change, so a line that flips back between two looks waits for some later change before it is seen. The fix is to hand over the level found at each look along with the change count, and to deliver each edge with its own timestamp. The test for this arms the fake to change the status right after the watcher's next look, and then expects two events at 100 and 200 with no further stimulus. The old CurrentEvent test sets a second status before delivery. That setup no longer tests anything clear, so I drop it and assert Count as well.

One option is a closure per change, but a chattering contact would then flood the UI queue without limit. Instead I keep at most 16 pending batches, count any further changes into the last one, and have only one closure waiting at a time. The watcher must also never spin at real-time priority. It should pause briefly while the UI is behind, or after a run of looks that all found changes. The flood test sends 5000 edges and then checks that only one closure is ever queued, that each run delivers at most two closures' worth of batches, that EdgeCount reaches 5000 exactly, and that the last level is off.

Priority: first try SCHED_FIFO with reset-on-fork, so child programs never inherit it. If that is refused, ask RealtimeKit through an injectable RequestRealtime. RealtimeKit only grants the request if RLIMIT_RTTIME is bounded, so that limit has to be capped before asking. Testing this changes process limits and may drop root, so it has to run as a death-test child. There it should check that the watcher's tid is asked for (not the main thread's), that the CPU limit was bounded at that moment, and that Priority() reports RealtimeKit when the request is granted and Normal when it is refused. The header comment and the scan tests built on sysfs will also need updating.